Building a configuration image takes lines from the base image file and the device files and puts them into the image without checking them. A text file picked by mistake, a stray empty line, a NUL byte or a wrong checksum ends up in the image the unit receives. The last line of a file, which the image leaves out, is also never checked to be the end-of-file record. The build should refuse any line that is not a valid Intel HEX record. The error should name the file and the line number and show the line itself in a readable form.

The builder probably reads each file with ReadTextLines, which drops the CR/LF ends, and passes the lines on without checking them. It leaves out a file's last line on the assumption that it is the end-of-file record. So anything that happens to be in the file reaches the image. I want one small check that names the first thing making a line not a record, with an empty string meaning the line is fine. I also want a separate IsEndOfFileRecord and a QuoteLine for the error text. Keeping the check as a string-returning function lets the builder's message say why a line fails, for example "Device file … line 5 is not an Intel HEX record (it does not start with ':')", rather than just rejecting it.

The order of checks matters because each line should get one clear reason. First comes an empty line, then a missing ':', then the first non-hex character with its 1-based position, so an embedded NUL or a trailing '\r' gets a precise place. After that comes a length under 11, reported with the actual count. Next is a byte count that disagrees with the line length, and only then the checksum. Because of this order, ":01000000FF" is reported as a length mismatch and not as a bad checksum. Hex digits must be accepted in either case. An end record counts as one at any address, but a data record never does.

QuoteLine has to survive junk and huge lines. Printable ASCII stays as it is. Control bytes, bytes above 127, '"' and '\' become \xNN with uppercase digits. A line longer than the limit is cut to its first 40 characters and followed by its full length. The tests should pin the exact fault texts for each of these cases. In the builder tests, the device files also need their end-of-file record now.